A hang-up (SIGHUP), for example from closing the terminal, ends the game at once by the system's default, and the town is lost. It should be treated like SIGTERM and SIGINT: a box that is up closes unanswered, a quit is posted, and later boxes answer their default without showing.

Today the end-signal code takes over only SIGTERM and SIGINT. OnEndArrived hands the signal on to the previous handler for its own number. The watch around a shown box also covers only those two. SIGHUP stays at its default, so a hang-up kills the program outright. In OnEndArrived I will map a hang-up onto TERM, handing SIGTERM to the saved TERM handler (probably SDL's, which then posts a quit), so no third saved handler is needed. HostEndSignal_Install should take SIGHUP only when TERM is already ours and SIGHUP is still SIG_DFL. That way a program started under nohup, or with its own handler, keeps that behaviour. CEndSignalWatch likewise skips SIGHUP when it was ignored and restores it afterwards. SIGHUP also goes into the handler's mask.

The comments on MessageBox_IsEnding and HostMessageBox_IsEnding need to list SIGHUP. A test should raise SIGHUP while a box is up, with a custom prior handler installed. It should check that Show returns -1, that IsEnding is true, that later boxes answer their default unshown, and that the prior handler is back afterwards. The test should run alongside the existing SIGTERM case.